The tab context-menu state lives inside the tab strip class. That covers which tab the pointer is over, which page the menu's commands act on, and whether the menu band is open. This mixes hover and menu concerns with tab management. The tab context menu should be its own unit that the band-open/close handling and the command targets talk to directly. The behaviour must stay the same.

Today Tabs owns OverTab, ContextPage and MenuBandFlag, and it handles OnToolHover. BandState reaches into tabs_ to decide whether SysCustomize should pop up tab_Menu instead. It also sets MenuBandFlag back when tab_Menu closes. I'm moving that state and the hover handler into a separate TabMenu that holds only the Chrome reference. BandState then needs its own reference to it, so its constructor gains a TabMenu& parameter and member. I keep tabs_ there because other band logic may still use it. MainForm gains a TabMenu member, and CommandTargets gains a reference. Wherever BandState is constructed, the new argument has to be passed; I still need to check those call sites.

CreateFirstPage used to set MenuBandFlag to true. TabMenu must therefore start with that flag true, or ContextPage would not reset on hover until the tab menu first closes. Without Tabs::NumberOf, the hover handler parses the number after "tabs-" itself. Out-of-range values clamp to 0. The test should pin down the tooltip text, ContextPage and OverTab on hover. It should also check that ContextPage is kept while MenuBandFlag is false and cleared to 0 once the flag is true again.